When saving node elevations fails, the user is only told "无法写入文件“…”，结点高程没有保存。" with no reason. They cannot tell a folder in the way from a missing folder or a full disk. A full disk is not covered at all: nothing makes sure an existing node file survives a failed save untouched, or that no stray temporary file is left beside it. The node file should be saved the way pictures are. The message should add the cause on a second line, and on a full disk the old file should stay byte for byte, with nothing new left behind.

Right now the failure test expects exactly one line, "无法写入文件“target”，结点高程没有保存。", for two cases: a target that is a folder, and a target whose folder does not exist. It also checks that the directory still holds only "taken", with "inside" intact. That shows the node elevation save leaves nothing behind in those two cases. It does not show why it failed, and no test covers a write that begins and then runs out of space. Whether the present writer would truncate an existing file there needs a look. Since nothing checks for it, I treat it as a risk.

Pictures already go through the program's one file writer. That writer reports a reason for each failure, with texts such as texts::kDiskFull, and replaces the target whole. I could teach the node code to classify errors itself. That would duplicate the folder-versus-missing-folder-versus-full-disk logic and drift from what picture exports say. So the node save should use the same writer and append its reason after "\r\n" to the existing sentence. The sentence stays word for word, so the first line reads as before.

The reasons in the two existing cases become "这个名字是一个文件夹，不能用作文件名。" and "文件所在的文件夹不存在。". I turn the case array into pairs of target and reason, and keep the checks that the directory is unchanged. I also have to check that the shared writer's reason texts match those strings exactly. The tests now use std::filesystem, std::ofstream, the file texts and the small-disk helper, so their headers are needed.

For the full disk I mount a small disk with the size=64k option under the test directory. It skips when mounting is not possible, giving the reason, rather than failing on machines without permission. I write an old node file there, then fill the disk leaving nothing, so not even the first block of the new file fits. The test should pin three things. The message must be the sentence plus kDiskFull. The file's bytes must equal the old content exactly. The directory must hold only "filler" and "nodes.txt", sorted, so that no temporary from the replace-whole write is left over.